The cover office sometimes has already arranged a cover before planning. For example, a particular substitute takes a particular class at a given period for an absent teacher. Today plan_day has no way to take that in. The planner may hand the lesson to someone else or leave it uncovered.

The office should be able to give such fixed covers as an optional eighth policy option. Each is an (absent, period, class_name, substitute) tuple. The planner should honour them and report them under their own rule name. A pin the day cannot satisfy should be refused with a clear ValueError that shows the offending pin as given.

Today plan_day builds the DayInput from the Day, runs CoverPlanner::decide, and formats the report. Nothing between those steps looks at office-fixed covers. The policy reader now accepts pins and stores them as DayPin records, with unknown names marked kUnknown. The planner gains Rule::pinned and an apply_pins step that books pinned substitutes before it makes other choices.

In this file I check the pins against the built input right after build_day_input, by calling pin_lessons(day, built) from planner/day_pins.hpp. Checking there, rather than in the reader, means the refusal can judge names and lessons against the day as actually built. If it refuses, I raise ValueError with the pin's index, its original tuple taken from objects.pins via PyTuple_GET_ITEM, and the reason text, and I return nullptr before planning.

That indexing only holds if refusal.pin is a position in the tuple. objects.pins must also be set whenever any pin exists, and read_pins does set it. The rule-name table is sized by the last enumerator, so it has to grow from co_taught to pinned, or "pinned" has no slot. The docstring should mention the optional pinned option.

Tests should pin down several cases. A seven-option policy still works. A valid pin appears in covers with rule "pinned". An unknown teacher, an unknown class, or a pin with no matching lesson raises ValueError naming pinned[i] and echoing the tuple.